Averaging spectra over many segments is slower than it should be. Amplitude spectrum, PSD, frequency response (H0, H1, H2), coherence and cross spectrum each work bin by bin in scalar double code. PSD peak hold on a decibel scale takes a logarithm of every bin of every segment. Long records with many overlapping segments therefore spend most of their time in these inner loops. I want these measurements to run noticeably faster while giving the same results as before: levels within 1e-3 dB and linear values within 1e-4 of the largest value of a plain double-precision DFT formulation. That should hold for silent segments and odd overlaps as well.

Today each two-channel measurement goes through ForEachBinOfSegmentPairs. It transforms both segments and then calls a lambda once per bin, converting four floats to double. The amplitude spectrum runs Integrate over re and im, takes a magnitude per bin, multiplies by h, and hands the row to SegmentAverager. The PSD calls MeanSquareSpectrum per segment and, unless the mode is Linear, MeanSquareToLevels per segment before the averager. That means a log10 per bin per segment for peak hold in dB. None of this lets the compiler vectorise, because the per-bin callback and the averager's generic Add sit in the hot loop.

My plan is to express the inner loops as whole-row kernels from the shared bin-kernel header. Those are AddCrossSpectra, AddRatios, AddPolarProducts, WeightedMagnitudes, AddValues, HoldValues, AddPowers, ScaledPowers and HoldScaled. The segment loop then only hands raw arrays and a bin count to them. The alternative is to keep the lambdas and hope they inline, but the double conversions and branches stay per bin. A smarter SegmentAverager would not remove the per-segment logarithm either. So the amplitude spectrum and PSD handle the averaging modes themselves. Row-keeping modes write straight into their output row. Linear mode sums in double and divides once by the count, or by 1 when the count is not above 1. Peak hold keeps a running maximum.

For the amplitude spectrum I fold h and the integration into one weight per bin, computed once. Bin 0 gets a weight of 1 without integration, since the mean is its own rms value. With integration it gets 0, matching the old zeroing at ω = 0. For PSD peak hold on a dB scale, the logarithm is monotonic, so I can hold the largest mean square and take one log10 per bin at the end. The subtleties are the zero lift and "10 log p/pmax". Zeros must be lifted to 0.5e-20 before comparing. For LogMaximum each segment is scaled by its own largest value first, and an all-zero segment divides by the lift instead. LevelFactor then supplies the reference factor: 1 for most scales, 1/0.7746² for dBu. I still need to check that this agrees with what MeanSquareToLevels does for every scale. Peak hold on a linear scale keeps the old kLevelPeakStart initial value.

For the two-channel measurements, RatioOfMeanSpectra now always accumulates Gxx and Gyy together with Gxy, so it uses four sums instead of three. It writes the result in place of Gxx and Gyy, which lets StoreResponse go away. H0 accumulates ratios into two sums and divides by the count when producing output. The guard for a zero |X|² must live inside the ratio kernel. Coherence squares the cross term, so the sign convention of the imaginary part does not matter there. The cross spectrum takes a phase, though, and its kernel has to keep the conj(Y)·X sign the old code used. I need to confirm that. MeanSquareSpectrum, the spectrogram rows and correlation can also use the same kernels.

Precision is the main risk. The kernels work on float inputs with single-precision products in places, where the old code widened each value to double first. Tests should compare against a direct double DFT across many segments. The record should include an all-zero segment and an odd hop. The tests should cover every average mode and level scale for the PSD, the amplitude spectrum with and without integration, the three estimators in both display forms, coherence and the cross spectrum. Tolerances are 1e-3 dB for levels and 1e-4 of the largest value for linear outputs. The existing test that nothing is written past the documented length must still pass.